When a writer is killed partway through replacing a protected file (a key, the vault, a store, a signature), a temporary file named like ".tmp-" plus random characters stays beside the target for good. Killed writers should leave nothing behind where possible, and any leftovers should be removed the next time someone takes the folder's lock. Otherwise the vault and store folders slowly collect stray, half-written copies.

Today the atomic writer creates its temporary file under a random 17-byte name from the start, then writes it, fsyncs it, renames it over the target and fsyncs the folder. A SIGKILL at any point before the rename leaves that named file in the folder. Nothing ever removes it. I want the temporary file unnamed while it is written, using O_TMPFILE on the held folder fd. Once it is complete and synced, I link it under the short fixed-length name through /proc/self/fd and then rename it. A kill during writing or fsync then leaves nothing, so only the short window between linkat and rename can strand a file. Some file systems and kernels refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and without /proc the file could never be linked. In those cases I fall back to creating it under the name at once, retrying when the name is taken. The header keeps `temporaryName` empty while the file has no name.

For what still leaks, I add a cleanup routine that removes regular files named exactly ".tmp-" plus 12 letters or digits. It is only safe to call while the folder's writer lock is held, so StoreFileLock and VaultLock call it right after acquiring. The vault lock ignores cleanup failures, because the lock is held either way. A switch that forces named temporaries lets tests cover the fallback path. The test should kill a writer, via strace injection, at fsync, at linkat and at rename. It should check that the vault's content is unchanged and that the folder listing is untouched for the first two. After the rename kill, exactly one matching name should be left, and the next successful change should remove it.